Only HTTP transfers can be ended at once from another thread today. An FTP source, or any plain TCP socket, waiting on a silent or stalled server keeps waiting until its own time-out. Interrupting these connections should end their waits at once, just as it does for HTTP, and a connection opened after the interrupt should fail straight away.

HttpInterrupt sits in the HTTP header. It keeps a mutex-guarded list of adopted sockets and an interrupted flag. Interrupt() shuts every listed socket down with SHUT_RDWR, and it does so under the lock, so a descriptor is never shut down after Release has taken it off the list and it has been closed and reused. Nothing in it is specific to HTTP, but TcpSocket cannot use it without pulling in HTTP. I'll move that logic into a platform/socket_interrupt.h class, SocketInterrupt. In the HTTP header, HttpInterrupt stays as an alias, so the HTTP code and its callers keep compiling. Forward declarations of HttpInterrupt, as in the lookup request header, have to name SocketInterrupt instead, because a class cannot be forward-declared through an alias. I'm not forking a second copy, since two copies would drift apart.

TcpSocket gets SetInterrupt. Connect calls Adopt on the new descriptor and, if the interrupt has already fired, closes it and fails with ECANCELED. Close calls Release before close(). The move constructor and move assignment must carry interrupt_ along with fd_. FtpSource then forwards its interrupt to its sockets. The test gives the FTP source hour-long time-outs against silent, stalled-TYPE and stalled-data servers, fires the interrupt from another thread after 300 ms, and checks that the data connection ends up closed and that a later Connect returns -1.